The window misbehaves when left running a long time, or when the display under it changes. The vsync decision is made once, when the window opens, so it goes stale if the refresh rate changes or the window moves to another monitor. Full screen can stay at an old size after a mode change. A lost graphics device leaves a blank window. The mouse pointer stays on top of the picture in full screen. The screen saver's state is never set explicitly. The demo should keep drawing and pacing correctly through all of these. It should hide an idle pointer in full screen and be able to log what it does for diagnosis.

Right now `open` does everything in one pass. It creates the window, checks the current display mode once to set `vsync_`, creates the renderer, lets `SDL_RenderSetLogicalSize` and `SDL_RenderSetIntegerScale` handle scaling, and then creates the streaming texture. After that, `pumpEvents` only watches for quit, close, the fullscreen toggle and key presses. Nothing ever reconsiders vsync, the renderer, or where the picture sits in the window. The logical-size path can also miss a high-DPI output size change on some backends.

The underlying cause is that every display-dependent decision is made once and then frozen. So I'll pull renderer and texture creation out into `createRenderer`, with a matching `destroyRenderer`. Then `open`, `close` and the `SDL_RENDER_DEVICE_RESET` handler can all share the same code. When the device resets, I throw away the renderer and texture and build them again. The recreated renderer should not inherit SDL's logical size state. For that reason I'll compute the destination rectangle myself in a pure `layoutFor(outputWidth, outputHeight, integerScaling)`.

That function uses whole-number scaling when integer scaling is requested and at least one whole step fits. Otherwise it letterboxes by aspect ratio, and it centres the result either way. `updateLayout` reads `SDL_GetRendererOutputSize`, which gives real pixels, and recomputes only when the size differs. `createRenderer` resets `layout_`, so a new renderer always gets a fresh layout.

For vsync, I'll factor out `refreshRate()`. `useVsyncIfDisplayMatches` then calls `SDL_RenderSetVSync` only when the match changes. I chose toggling vsync on the live renderer over rebuilding it, because rebuilding would drop the texture for a one-flag change. If the call fails, `vsync_` is set to false and the runtime paces the frames itself.

Window events need different handling. `SIZE_CHANGED` rechecks vsync and the layout. `DISPLAY_CHANGED` and every `SDL_DISPLAYEVENT` go through `displayChanged`. While in full screen, that function compares the window size against `SDL_GetDisplayBounds` and re-enters desktop full screen when they differ. That covers a window stranded at an old mode or moved to a monitor of another size.

I'll also disable the screen saver explicitly at open and re-enable it at close, instead of relying on SDL's default. For the pointer, every window event stamps `windowChangedAt_`. Motion within 250 ms of such a change, or motion to the same coordinates, doesn't count as the user moving the mouse. That matters because appearing and resizing windows report spurious motion.

`updatePointer` runs after each pump. It shows the pointer for 3000 ms after real motion in full screen, and always shows it when windowed. It calls `SDL_ShowCursor` only on a transition. `close` restores the cursor before quitting video.

Logging turns on when `TOLVARIN_WINDOW_LOG` is set, non-empty and not "0". Each line is formatted into a fixed buffer and printed to stderr.

The header needs the new members: `logging_`, `pointerShown_` (which must start true), the pointer coordinates and timestamps, `Layout` and the new private methods. That still needs a look. A test should pin down `layoutFor`:
- exact integer multiples;
- an output smaller than the frame with integer scaling on, which falls back to aspect fitting;
- wide and tall outputs letterboxed and centred;
- odd leftover pixels rounded down in the offsets.

The rest depends on a real display and is best checked with the log enabled.